Several test files each carry their own copy of small helpers: splitting output into lines, building a meter fault rule, and running a program and collecting its exit status and output. The copies have drifted apart; for example, one line splitter returns standard strings and another returns byte arrays with carriage returns dropped. The tests should share one version of each helper, so they behave alike and later fixes land everywhere at once.

In the plan image tests, a local linesOf splits text on '\n' and turns each piece into a std::string. The FlashCommands test compares that vector with a braced list of std::string, and compares one single line with a std::string concatenation. Another test file has its own linesOf, which returns a QByteArrayList and chops a trailing '\r' from each line. I want one linesOf shared by every test, and the QByteArrayList version is the better base because it also handles CR LF output. So I drop the local copy here and rewrite the expectations in Qt terms. The expected list becomes a QByteArrayList, the padded record is built with QByteArray(32, 'A'), and the size check compares against 5 rather than 5u, because the list's size is signed.

The expected strings here contain no '\r', so chopping a trailing carriage return should not change any result. The trailing empty element that comes from the final newline still appears, since splitting on '\n' keeps it, and the expected list keeps its "" at the end. The same cleanup probably covers the duplicated fault() builders, which should merge into one that takes an optional times argument, and the hand-written QProcess runners, which should move to a shared runner that also handles working directory and environment. Every caller of the old local helpers still needs a check to make sure it compiles against the new types.